Three rough edges in the custom Qt style. Push buttons and step buttons light up as soon as the pointer enters them. They should only light up once the pointer actually moves over the face.

Under the Windows base style, the focus frame on a push button is drawn against the wrong background. It should be drawn against the button's own face colour.

Radio buttons leave indicator and caption placement to the base style, which may not match the rest of the look. The indicator should sit at the start, vertically centred and at the platform size. The caption should follow after the usual label spacing. All of this must be correct in right-to-left layouts too.

Right now `polish` gives push buttons and step buttons `Qt::WA_Hover` and nothing else. Qt delivers hover on entry, so the face changes the moment the pointer crosses the edge. I will also turn on mouse tracking for those widgets, since the intent is that a button counts as hovered only once the pointer has moved over it. Because `polish` sets tracking, `unpolish` has to clear it for the same set of widgets, using the same `qobject_cast<QPushButton*>` or `IsStepButton` test. Otherwise a widget that gets restyled away keeps tracking on. I should check that nothing else in the project relies on tracking being on for these buttons, because `unpolish` will unconditionally switch it off.

For the focus frame, `drawControl` passes `PE_FrameFocusRect` to the proxy as it is. Windows' base style draws that frame against the painter's background brush, and that brush is not the button's face. I will set the painter's background to `PushButtonFace(button->state).background` around that single call and restore the old brush afterwards. Saving and restoring only the brush is narrower than calling `painter->save()`/`restore()` around the call, and it is enough here. Other base styles ignore the background brush, so they are unaffected.

For radio buttons, `subElementRect` currently handles only `SE_RadioButtonFocusRect`, which is the whole rect. I will add `SE_RadioButtonIndicator`. It is sized from `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`, left- and vertically-centre-aligned, then mirrored with `visualRect`. I will also add `SE_RadioButtonContents`, which maps the indicator back to logical coordinates. The caption then begins `PM_RadioButtonLabelSpacing` past the indicator, fills the remaining width, and is mirrored again. The mirroring is easy to get wrong: if the indicator is not un-mirrored first, the caption would overlap it in RTL. One further edge case: when the rect is narrower than the indicator plus the spacing, the caption width goes negative. That is probably acceptable because the caption then simply draws nothing.

Tests should cover the following. Mouse tracking is on after `polish` and off after `unpolish`. The indicator and contents rects are correct in both LTR and RTL, with the caption starting exactly one spacing after the indicator. If feasible, the painter's background should be restored after a push button with focus has been drawn.